Tests can't see what controls tell screen readers. The headless backend has no way to ask a window what assistive technology would read, to write a value the way a screen reader does, or to check which accessibility changes the class library reported. Accessibility support can't be verified without a real window system.

Windows are now going to carry an accessible description through TCreateParams::Accessible, and the backend interface gains an AccessibleChanged notification whose default does nothing. The headless backend has to act as the listening window system. It should record each notice for a window that exists, oldest first, and let tests clear them. It should also let tests read a window's state and write its value through the description the window was created with. Notices for unknown windows are dropped silently rather than raising an error, because a control might report during teardown.

For reading and writing, I look the window up with Window(), so a missing window probably throws std::out_of_range. A window made without a description throws std::logic_error, which separates a test mistake from a control that says nothing. A write from a screen reader behaves like an input event, so ProcessPaints runs afterwards, the same as for other events. Tests should pin the notice order and window ids, both error kinds, and that a write repaints. They should also check that a disabled control ignores writes, since the description checks CanReceiveInput.